Linking a horse to a customer is written out twice: once in the appointment/order code and once where owners are picked for a horse. The two copies can drift apart. The link should be made one way everywhere, with never a duplicate link row.

Right now this file has its own verbindePferdMitKunde. It queries verbind for a row with the given pferdindex and besitzerindex, using numbered placeholders ?1 and ?2. If none exists, it inserts one through fuegeDatensatzEin with a literal "id" column. The owner-selection code in speichereVerbindAuswahl does the same check and insert inline, with plain placeholders and sIdSpalte. I want one place for this, and the horse-link module is the natural owner. So I add verbindeBesitzer there, let speichereVerbindAuswahl call it, and delete the copy here.

With the helper gone, uDatensatz.h is probably no longer needed in this file. I still need to confirm that nothing else here uses TDatensatz or fuegeDatensatzEin. Every caller of verbindePferdMitKunde has to switch to verbindeBesitzer and include its header, and any declaration in terminU.h must go. I have not traced those callers yet. A test should pin down that linking the same horse and customer twice leaves exactly one verbind row.